The test helper that reads a part back from written object bytes still builds an empty MeshObject and calls its own read method. Reading now lives in the formats layer, where the reader returns the part or reports why it refused. The helper should use that reader and name the refusal reason when a read fails.

Today ReadPart makes an empty model::MeshObject, calls part->ReadObjectImage on the bytes from formats::WriteObjectImage, and wraps the result in EXPECT_TRUE with only the type in the message. The formats layer now takes over reading. It has a free formats::ReadObjectImage that takes the image and an ObjectRefusal, returns a unique_ptr, and gives nullptr on refusal with the reason written into why.reason. The other helpers in the tests and the fuzzer move to this call too. So this one has to follow, and it needs formats/object_reader.h included.

The other helpers return nullptr when a read fails. This helper is different: its callers probably use the part straight away. So on nullptr I report ADD_FAILURE with the type and why.reason. I still fall back to a fresh empty MeshObject, so that SetObjectType and the caller do not dereference null. That keeps the test failing loudly but running, as the old EXPECT_TRUE did. It also names the reason, which the old message did not.